When a ticked user contour level is refused before a plot, the user gets a message but is left to find the bad row on their own. A level beyond the single-precision range raises a bare error 6 that names neither the row nor the limit. The refusal should name the row, put the user on that box, and word the overflow with its row and the largest allowed value.

Today ValidateUserContourLevels walks the ticked user rows 1..8 and returns only a message string. A ticked text past the single range raises error 6 as a side effect of ToSingle, so the caller learns nothing about which row failed or why. The window shows the level frame and the message box, but it cannot select the faulty box. The print-scale check is moving to a BoxFault that carries the box index, the message and an overflow flag, so I'll reuse that type here. A new UserContourLevelFault returns the fault with its row (0..7), or kNoLevelBox when nothing is ticked at all. ValidateUserContourLevels stays as a thin wrapper that still throws error 6 for an overflow, so existing callers keep their behaviour.

For the edge case, SingleValue gives nothing when the text is out of range. If the text starts with '-' it is below the negative limit, and that is simply "must be greater than 0", not an overflow. Otherwise it is an overflow, with a message that gives the limit as float max. The window then selects the user text box unless the fault is kNoLevelBox. Tests should pin the row index, the message, the overflow flag, "6 Overflow:" as the prefix in NumberBlankText form, and a padded " 1E+39 ".